The host's signs while it waits for the joiner to answer ("Waiting for the opponent to follow into the battle…" and "…follow back to the roster…") are long and awkwardly worded. They should say plainly that the opponent is entering the battle or returning to the roster. Each sign should still show whole on screen.

Today the host shows kWaitForCallAnswerSign and kWaitForBackAnswerSign while its call into the battle, or its request back to the roster, waits for the joiner. Both read "Waiting for the opponent to follow …". The phrasing is wordy, and the length probably risks the sign not fitting whole on its plate next to the chat hint. I could widen the plate or break the sign onto more lines. Rewording the two constants is the smaller fix and leaves the layout alone. The new texts are "Waiting for opponent to enter the battle" and "Waiting for opponent to return to the roster". Both keep the "[Push 'T' to chat]..." tail. Neither gets an Escape hint, because Escape ends only the joiner's wait and the host's requests stand. The joiner's kWaitForCallSign stays as it is.

The SilentJoiner test compares the exact text, so its expected strings must change to match. That test should go on checking that WaitingBannerText equals the new sign for both the call and the back request. It should also check, through WaitingSignOnScreen, that the whole sign is drawn. The joiner's wait for the call deserves the same check against its own sign.